When a large picture is opened and shown smaller than its full size, the first composition still draws every layer into the full-resolution back-buffer. That is a full copy of the picture the view never reads while zoomed out. The first composition should cost only the pyramid. Full-resolution pixels should be produced only where they are actually needed, so that opening and showing big pictures small stays cheap in time and in cache.

Today Recompose walks the area band by band from the top, because eyelid lines read the rows above. For each band it clips a Graphics on backBitmap_, clears unless backBlank_ is still set, draws the layers, and updates the pyramid from that band. The first composition of the whole picture therefore fills the entire back-buffer. At drawing levels above 0 nothing reads that back-buffer, because the view rescales from a coarser pyramid level. I will send a full-picture recompose through a separate path that draws bands into a small buffer of BandRows rows and feeds the pyramid directly. The back-buffer then holds nothing yet. I will track its state in 256-pixel tiles, replacing backBlank_ with a composed flag per tile.

Two readers need back-buffer pixels, and each must compose the tiles it touches first. Render at drawing level 0 needs the source rect inflated by one, because the scaled draw reads a pixel round the visible part. A partial recompose needs its area inflated by one, because pyramid updates read 2×2 blocks. A full recompose must reset every tile flag. Tests should pin down that partial edits next to uncomposed tiles give the same pyramid as a full compose, and that zooming to 1 after a small view draws correct pixels at the tile edges.